When a chart loads, the schedule is built by reading the chart file a second time from disk using only its name. This duplicates work and can disagree with what was actually loaded, for example when a chart comes from an online update rather than a file. The schedule should be built from the same chart content that was loaded.

Today the `buildSchedule` hook in `ChartHooks` receives only the chart's name, and it runs once every cell is loaded. Callers then go back to storage. The chart report, for instance, calls `BuildScheduleFromFile(t, file)`, which opens and parses the file again. That costs a second parse. It also separates the schedule from the loaded cells whenever the document did not come straight from that path, as with a chart handed in by the update command.

I will change the hook to take the parsed `IniDocument` by const reference. I will forward-declare the class in the header so that including it stays cheap. I considered passing both the name and the document, but callers can already get the name from the tournament via `chartName()`. Every setter of the hook must change:

- the report switches to `BuildScheduleFromDocument`
- the `LoadChart` tests adjust their lambdas, taking the name from their own variable
- the app's wiring probably needs the same change

The loader has to hand over the document it actually read. For a missing file it hands over whatever stands for the empty chart, and I need to check what that is. Tests should pin down two things. The hook still fires after all cells are set, in file order. It also still fires when the file is missing.